When the requested FFT length is too large, the MEX functions report it in different words. The modvane gateway says "must not be greater than 1073741824". The peak functions say "must be no greater than 2^30". The same failure should give one identical message everywhere, so that users and tests can match on it.

Today the modvane gateway calls next_pow2, and when that call fails it reports "FFT length must not be greater than 1073741824". The shared peak_args path reports "FFT length must be no greater than 2^30" for the same condition. Both come from the same next_pow2 limit, which fails for lengths above 2^30. The only reason they differ is that each site hard-codes its own literal. I will define a single inline constexpr string next to next_pow2's declaration and have both call sites report it. I am choosing the wording "must be no greater than 1073741824". It matches the style of the neighbouring "must be greater than zero" message, and it gives the numeric limit instead of the 2^30 notation.

The modvane test and the peak message-case test both pin the exact text, so both need updating. The modvane case for F = 2^30 + 1 checks the first length past the boundary. The peak case for 2^31 − 1 checks the largest int. Any other gateway that calls next_pow2 with its own literal probably needs the same switch, which is still worth a search.